Receipts print the heating standard as the 收费标准 for every fee, including the opening fee. For the opening fee, the receipt should show that fee's price instead. When opening-fee prices differ by customer type (开户费不同客户类型单价), it should show the price for this customer's type.

Right now each window that prints a receipt (the charging window after a payment, the ledger's reprint, the prepaid fee) fills ReceiptFacts itself, and the charge standard apparently comes from the heating standard no matter which fee is printed. That is wrong for the opening fee. I would rather not repeat an opening-fee branch in every window. I'll add one shared helper in this header instead. It takes the Database, the Session, the fee name, the customer type and the heating standard, and returns a Money. Database and Session only need forward declarations here.

The callers that build ReceiptFacts still need a look so each one goes through the helper. The helper probably needs the session to tell whether per-type opening prices are turned on. Edge cases: a customer type that has no per-type price, and a fee name that isn't the opening fee, which should return the heating standard unchanged. Tests should cover both price modes, plus a fee that isn't the opening fee.